Morvel's own words already follow the chosen language, but the buttons and texts that Qt supplies in standard dialogs, such as Cancel, Yes or Open, always stay in English. On a German or French desktop that looks half-translated. Those built-in Qt texts should appear in the desktop's language whenever Qt ships a translation for it.

In main, the QApplication is created and given the name "Morvel", then the shell and program state are built. Nothing loads Qt's own catalogue, so every string Qt draws itself, like standard dialog buttons or file-dialog labels, comes from the English source. Morvel's language chooser probably handles only the application's own texts, so it does not reach these strings.

I'll create a QTranslator on the stack in main so it outlives the event loop. I'll load the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), using the "_" prefix. Loading by locale lets Qt try the fallbacks, such as de_AT then de. I install it only if load succeeds, so a missing file or a locale with no translation just leaves English. This follows the desktop locale, not the language picked in Morvel, which may be worth checking later. A manual test with LANG set to de should show German buttons in a message box. With an unsupported locale, the English text should stay.